The parser for filter and find criteria reads numbers with its own conversion, while the rest of the program now reads number texts through one shared rule. Criteria numbers should follow that same rule, so a number in a criterion reads exactly as it does everywhere else.

In Lector the number token is scanned as an optional sign followed by digits and dots. The span is converted with QString::toDouble and ok, and Error() is raised on failure. The result is a qint64 when the value is whole and the span has no '.', otherwise a double. QString::toDouble already reads in the C locale. The only difference the new numeros::LeerNumeroPunto makes is that it also refuses a non-finite result. The real gain is one reader for every place that turns text into a number, which is also being done in the code-search lookup, the DBF decoder and the rate parsing. I pass a QStringView of the span instead of building a QString, and the integer-or-double decision stays as it is.

Edge cases: a lone "-" or "+", "1.2.3" and ".", all of which must still hit Error(). A digit run too long for a double must also be rejected. Tests should pin "12" to qint64, "12.5" and "12." to double, "-3" to a negative integer, and the malformed inputs to Error().